When registration succeeds and the register window switches to its success page, a focus ring from the form can stay drawn around an empty spot where a form field used to be. The success page should show no leftover focus ring, so it looks clean.

The register window draws its own focus ring, a QLabel named lb_focus_frame, around the focused field of the form. When the submit succeeds and the window moves to the "注册成功" page, the form's fields go away. The ring is probably still positioned and shown where the last field sat, so it frames empty space. The fix belongs where the page switches, or where focus changes. I would rather hide the ring whenever its target field is hidden or the page changes than just move focus elsewhere, because focus could land on a widget the ring does not track.

In successPageAndDirectLogin, after the title reads "注册成功", the test should find the child QLabel lb_focus_frame and check that it exists. It should then check that it ends up hidden. I use QTRY_VERIFY because hiding may happen after a focus or layout event rather than at once. The checks on the success name, userName and passwordHash stay as they are.